When a command borrows a ready office and finishes, it closes its workbooks that were opened unseen itself before handing the office back, and the command is kept waiting for that. The keeper should close every document, the unseen ones too, so the command can return at once. No office may come back still holding our workbooks open.

Today `finishJob` calls `closeWindowlessWorkbooks` on a lent office before giving it back. If that throws `HostError`, or the process has ended or isn't lent, it falls back to `quit`. The keeper's `closeEveryDocument` closes our own windowless entries from `m_books`, then enumerates `desktop()->getComponents()`. That list holds only components shown in a frame, so documents opened unseen are outside the keeper's reach, and the command has to close them itself. I want the keeper to see them too. The office's global event broadcaster enumerates every document, so I'll enumerate that as well as the desktop's components, marking each document unmodified and closing it.

I'll take the two lists one after the other rather than both up front, because a list taken before the other is closed would still hold those documents. `clearForNextJob` has to check that both lists come out empty. `finishJob` then only clears `m_books` and `m_active` and hands the office back, keeping `quit` for when the process has ended or isn't lent. The test needs to confirm that, once the offices are back with the keeper, none holds a file open under the test's home, which I'll read from /proc/<pid>/fd.